Today, Save can leave a target file that was written but never checked, and a source changed during the save goes unnoticed. The update should only replace the target after reading the written file back and confirming it holds what was written. Otherwise a silently bad PDF can replace a good one.

Today WriteCatalog seeks to the root object in the source and records the output position. It rebuilds the catalog text through CatalogRewrite, writes it, and calls Advance. WriteInfoObject does the same with its own text. Neither keeps the text it wrote. So after the save there is nothing to compare against when the written file is read back. I want the exact catalog and info text of the last update kept in writtenCatalog_ and writtenInfo_.

Rather than copying the record/write/advance steps into each writer, I'll split the building of the catalog into CatalogObject, which returns the string. The shared step goes into one WriteObject. It records the offset, writes the text, moves it into the kept string, and advances. CatalogObject reads MemManager->Count, so it should raise EInvalidOperation when MemManager is missing rather than dereference null. A test should check that the kept strings match the bytes at the recorded offsets. The verify step in Save and the source-change check are separate work in the saving code.